Running teklo with --help or --version today opens the clock window like any other start, so a user at a terminal has no quick way to see how to use the program or which release is installed. Both flags should print a short usage summary or the version string to standard output and exit successfully. Any other argument should still be ignored so the clock starts as before.

Right now main takes no parameters at all. It names the application, sets the title, loads the icon and runs the window loop, so whatever is typed after the program name is simply dropped. What I want is a small scan of argv before the TApplication is constructed. That matters because printing help should not need an X display or a window. For each argument I compare it exactly against "--help" and "--version". On a match I print and return 0, and the first match wins. Anything unrecognised keeps being ignored, since main drops every argument today. A full option parser would be overkill for two flags, so plain strcmp in a loop is enough, and that means pulling in <cstring>.

The usage text is a fixed string written with fputs. It mentions the right-click skin menu, F1 to F10, Ctrl+X and the man page. The version line uses kVersion, which means a header exposing that constant has to exist and probably needs wiring into the build. The comment above main should also describe the new behaviour. Tests should pin down that each flag prints to stdout and exits 0 without opening a window, that --version prints "teklo " followed by kVersion, and that unknown arguments still start the clock.